When a product in the XML response carries many fields, reading it slows down sharply, because each field is checked against every field read before it to catch repeats. Reading should take time in proportion to the number of fields, while still rejecting a field that appears twice, ignoring letter case, with the same error message.

Today `lerProduto` walks the product's element children. For each field it loops over everything already appended to `p.campos` and compares names with `Qt::CaseInsensitive`. That makes a product with n fields cost on the order of n² comparisons, and a large or hostile response pays for it. I'll keep a local set of case-folded names. Adding each name and seeing whether the set grew answers "seen before?" in one step, without a second lookup. Folding with `toCaseFolded` should agree with the case-insensitive compare. The error text stays the same and still names the repeated spelling together with the product's number. `p.campos` keeps its order, and it still gets the first occurrence.

One difference needs a look. The old loop also compared against anything that was in `p.campos` before the call, while the set only covers this call. Callers probably pass a fresh `ProdutoResposta`, but I'll check that. A test should show that `<Nome>` followed by `<nome>` is rejected with the unchanged message naming `<nome>`. It should also show that a product with many distinct fields reads every one, in order.